Changing the pencil thickness, colour or transparency in settings only saves the value. The board keeps drawing with the old ink until something else refreshes it. The new drawing settings should take effect on the active board at once, and still be saved.

Today the pencil setters in IConfigureService, setPencilThickness, setPencilColor and setPencilTransparency, only update their member and write the value with setValue. Nothing tells the board, so its board state keeps the old ink until something reloads it. I'll have each setter also push the value through IBoardService::instance(), using setInkThickness, setInkColor and setInkOpacity, and setEraserSize for the eraser. Camera resolution goes straight to the board via setPictureSize. Going through the board service avoids making those setters use the configure service's own board pointer, m_board, which only the camera resolution setter reads. That means the service has to be up first, so the application calls IBoardService::instance()->init before IConfigureService's init. Whether the service copes with having no board set still needs a look, because setters can run before a board exists.

In the test file I'll add a case that makes an IBoard and registers it with setBoard. It then calls the three pencil setters and checks that boardState() reports the new inkThickness (as 17.0), inkColor rgb and inkOpacity. It also checks that "pencil/thickness" is still stored. Afterwards it resets the board to nullptr so later tests don't touch a destroyed board.